The spectrum band powers double-count a frequency that sits exactly on a shared edge: with the bands joined (VLF high = LF low, LF high = HF low), a grid point at 0.04 Hz or 0.15 Hz is added to both neighbouring bands. Off-grid edges are rounded to the nearest grid point, so a band can pick up a point below its low edge. VLF, LF and HF should then not partition the spectrum, and their sum may not match the total. Each grid frequency should count in exactly one band: a band takes in its low edge but not its high edge, except that HF and the total include their top.

Today BandPower turns the edges into grid indices by rounding. Index j stands for frequency (first + j)·df. The start is floor(lo/df − first + 0.5), which is the nearest point. The end is ceil(hi/df − first + 0.5), taken as exclusive. An edge on the grid is therefore inside both bands that meet there, and the old test says so outright. An edge between two grid points rounds either way, so a band can reach below its low edge or above its high edge. Within a joined VLF/LF/HF layout that makes the shared edges count twice.

I want half-open bands: i0 is the first index at or above lo, and i1 is the first at or above hi. When the top is included, i1 moves one past the last index at or below hi. Plain ceil and floor are not enough, because the edges come in hertz and df is a quotient. Something like 0.15/0.001 can come out a hair above 150 and lose the point it is meant to land on. I allow a tiny slack in steps, 1e-9, so an edge that close to a grid frequency counts as on it. The top flag has to be passed in. VLF and LF leave out their high edge, since the next band owns it. HF usually ends at the maximum frequency, which is the last grid point, so it must keep its top, and so must the total from 0 to maxFrequency. The header needs the new parameter, and any other BandPower callers still need a look.

The test should place a single unit of power at each grid point in turn. For each position it checks that exactly the expected band reports 1, the other two report 0, and the total always reports 1. The cases should cover the species presets, the defaults on a 256-point grid where the edges fall between grid points, and custom bands whose low edge is above 0.